Two trailing comments in the FormModel class declaration are not aligned with their neighbours. This happens on cell() and userClick(). The header should read consistently and match the project's formatter output. That way a later formatting pass does not produce unrelated noise in real changes.

In the FormModel declaration, cell() carries a trailing comment saying it is empty when out of range. It sits two spaces after the semicolon. The longer rows() declaration just below aligns its comment further right. In the view-side block, userClick() has the same problem: its comment about radio and check boxes changing state first is not aligned with the comment on userSetText(). A column-aligning formatter would probably move both, so the file currently looks unformatted.

I only pad the whitespace so each comment lines up with its adjacent declaration's comment, the way an aligning formatter would. I leave the signatures and the comment wording alone. Rewording or shortening comments is not the goal. Nothing else in the file or elsewhere needs to change, and there is no behaviour to test. A compile, plus a formatter check that reports no differences, is enough.